When the device acknowledges a select only after the load has timed out, that late acknowledge seems to stay queued. Each later request then reads the reply meant for the request before it, so a refused end-data can be taken as accepted. A late reply must never count as the answer to the next request. The load must fail when the end data is refused, and it must complete normally when the only fault is the late reply.

The scripted device can delay the first select by 300 before replying. The load seems to time out and send the select again, since I expect two select requests. If the late acknowledge is still waiting in the input when the next request goes out, the replies drift one step behind. Every acknowledged request would read its predecessor's reply, and the end-data refusals would be masked by the start-data's acknowledge. The transaction code probably has to drop or flush any stale reply before each request, or tie each reply to its request. I still need to check how the reader handles input that arrives after a time-out.

The test should pin down two cases. In the first, the select is late and end data is refused three times. The load must return dataInvalid, there must be exactly two selects, and imageComplete must be false. In the second, only the late select happens. The load must complete, the digest must match fnv1a64 of the image bytes, and pressing execute must end in "Version up was completed." This shows the stale reply breaks neither the load nor the execute phase that follows.